Tesseract and the PDF utilities we call for recognition can run with unbounded memory today. A damaged or huge scan can make one of them grow until it drags the whole machine down. When such a program dies by a signal, the user only sees "прерван сигналом N", which does not explain much. Every recognition program should run under a memory ceiling that applies to it alone. A program that goes past the ceiling should end promptly as a failure. For the signals a memory shortage produces, the failure text should say that memory probably ran out and name the limit in megabytes.

Right now the runners turn a program killed by a signal into "{} прерван сигналом N" for the PDF utilities and "Tesseract прерван сигналом N" for Tesseract. A program that hangs becomes "не завершился за 3 с и был остановлен". Nothing bounds how much memory the child may take. The only guard is the time limit, and a program that allocates fast can exhaust the machine well before that fires. So I want a memory limit carried in the OCR environment that both run_tesseract and run_external pass down to the process layer. The process layer then applies it to the child only.

I'll apply the limit at the process level, as an address-space rlimit set in the child between fork and exec, rather than by watching memory from the parent. Polling would be racy and slow. An rlimit makes the failing allocation itself fail, so the program ends at once. It has to be set in the child, never in the caller, so the process test checks that RLIMIT_AS of the test process is the same before and after. A program that cannot exec under the limit must still be reported as a start failure with the system's text, not as an outcome.

The harder part is the message. Under an address-space limit the child usually dies by SIGABRT, when an allocator such as a failing new aborts, or by SIGSEGV. If the kernel's OOM killer steps in, it is SIGKILL. For those three signals (6, 11, 9) the text gains ": вероятно, ему не хватило памяти (предел N МБ)", with the limit given in megabytes. Other signals such as SIGTERM or SIGHUP keep the plain text, because blaming memory there would mislead. So the existing cases for signals 11 and 9 change their expected strings, and I'm adding cases for 15 and 1 to show that the hint stays out of those. The test fixture's environment probably carries a 1024 MB limit, since those cases expect "предел 1024 МБ".

For a real end-to-end check I need a program that allocates a requested amount. That is the fake memory hog built for tests, which reads FAKE_MEGABYTES and prints "took N MB" when it succeeds. With the limit set to 256 MB, asking for 32 must succeed for both runners with identical output. Asking for 1024 must fail with signal 6 and the memory hint, for Tesseract and for a utility named by its path. Tesseract gets the variable through tesseract_env. The utility probably inherits the test process's environment, so I also set it with setenv and unset it afterwards so later tests are not affected.

Each run should finish well inside 30 seconds. That pins the claim that the limit stops the program at once, instead of leaving it to the time limit. The process-layer test repeats this with a 512 MB limit at 64 and 2048 MB. It checks the exit code, the signal, the output and that timed_out stays false.

Other places still need a look. Test files that handed Tesseract fake picture bytes beginning with a PNG, JPEG or TIFF magic need real small pictures now, because the import and file-OCR tests move to genuine PNG, JPEG and TIFF fixtures. Bytes that only start like a picture are now treated as damaged rather than passed on. Whatever builds the OCR environment in production also needs a sensible default limit, which I still need to decide and wire in.